This test starts the headless server on a port offset it picks with its own copy of the port-probing code, in its own range (100 to 990). It also builds the server's command line by hand. Other suites that launch the server pick ranges too, so when suites run in parallel the ranges can drift into each other's and servers can fight over ports. I want this test to take its offset from a block that does not overlap the end-to-end or crash tests. I also want it to build its launch arguments the way those suites do, so the three stay in step.

Right now `PortOffset` computes a static offset once. It starts from the process id modulo 90, walks 90 candidates of the form 100 plus a multiple of 10, and keeps the first one where `PortsFree` can bind 21760, 21761, 21766 and 21768 plus that offset. If none is free, it falls back to the pid-derived slot anyway. The comment justifies the range by saying the end-to-end tests use offsets of 1000 and up. `StartAndStop` then assembles the `--headless`, `--program-folder`, `--site-code`, `--station`, `--port-offset` and `--clock` arguments itself, and adds `--install-server` with the password and `--default-calendar` when installing.

The trouble is that every suite probably carries its own variant of this logic and its own idea of where its range sits. The end-to-end offsets reach up to 9990 and the crash tests start at 10060, so the "1000 and up" reasoning is no longer the whole picture. I'd rather have one helper decide how probing works and let each suite state only its base and slot count. For this test that means `test::FreeServerPortOffset(10000, 6)`. That is presumably 10000 through 10050 in steps of 10, which fits below 10060. The same goes for the launch arguments: a shared `test::HeadlessServerArguments` taking the folder, site code, station, offset, clock and an optional password keeps this test from diverging. An empty password should mean no install flags, matching today's `install` branch. I'll pass `QString()` when `install` is false.

Edge cases are the same as before. A port can still be taken between the probe and the server binding it. Six slots is a small pool, so the shared helper's fallback when nothing is free matters. I'll check it behaves at least as well as the current pid-based fallback. With the probe and argument building moved out, the `QTcpServer` and `unistd.h` includes here are no longer needed. The comment above `PortOffset` must be rewritten to state the new neighbours.

The test itself should keep doing what it does: wait up to 180s for "start-up completed" in the log, then stop the server in order. Whether the server still installs and starts with the shared arguments is the real check that the helper reproduces the old command line. The block boundaries should be checked against the other suites' bases so no offset lands in two ranges.